Saving on the EDID page stores whatever width, height and rate are typed, even a timing the EDID builder will refuse, such as a 4096 width. The input's EEPROM then keeps its old EDID while the record and the card show the new one, and the user is not told. Such a Save should leave the record as it was and show a tip explaining why. Separately, choosing an input shows its confirmation tip before the choice has reached the parameter file. That tip should appear only once the choice is actually kept, so it reflects what was saved.

Today EDIDset::tlx_button_ok_clicked reads the width, height and rate and passes them to TlxSetEDIDPara with no check. A comment there defers the range check to the EDID builder, which refuses what a descriptor cannot hold. The page test relies on that: it types 4095 by 4095 at 120 and expects exactly those words in the record. That is the flaw. The builder refuses later and the EEPROM keeps its EDID, but the record already holds the refused timing. So the page and the hardware disagree, and nothing tells the user.

The fix is to run the builder's own check on the page before storing. I could copy the 1 to 4095 bound into the page, but then two copies of the rule could drift apart, and the clock limit depends on the port and rate. So I ask the edid module for a fault, and treat a width, height or rate of zero or less as a fault too. When there is a fault, Save acts like Cancel and shows a warning tip: "W and H: 1 to 4095" for size, or the pixel clock text for a clock fault. The store side already refuses bad timings from remote writes. With this change it also sets the record back to what the EEPROM holds, so both paths end in the same state.

For the input choice, InputChoose currently calls tip_create(1) as soon as TlxSetImageSource returns, so the check mark appears before anything is persisted. I hand that to the main window instead, which waits for the parameter store and then shows the check mark, or "not saved" if the choice is not kept. As a result, a test can finish while a tip is still pending. Cleanup therefore has to take any pending tip before go_home, or a stale tip would leak into the next test.

Edge cases: the rate may not have been typed, in which case it comes from the current record. Here that rate is 120 from an earlier step, so the refused Save must leave 120 in place. The card text must not start with the refused 4096. A refused Save must not set param_changed, and the tip's ticks have to run out before Back is pressed.

In the EDID test, I type 4096 and 2160 and press Save. On the next step I check that the tip is visible with "W and H: 1 to 4095", the record still reads 1920, 1080, 120, param_changed is 0, and the card has not changed. In the input choice test, after OK I expect param_changed at 1 and no tip yet. Then I clear it and call para_sync(1) to stand in for the scaler's pass and its signal. On the next step the tip shows and param_changed stays 0, which proves the tip came after the store.